This source file no longer matches the project's formatting rules. One include sits out of alphabetical order in the header block, and several statements in the start-up and profile-warning code run past the column width the rest of the code now follows. It should read exactly as the project's formatter would produce it, so that formatting checks pass and later edits give clean, reviewable differences. Program behaviour must not change at all.

In the include block, imsgbox.hpp comes after itoolbar.hpp, while the others are sorted alphabetically. In normalStart, the declaration of priorityClass with its call to profilevalues::priorityClass is one long line. In tellMendedProfile, the text built from profilevalues::faultText is broken before the "+" rather than before the "=", and the flag expression passed to box.show is wrapped at a wider width than the project now allows. None of this is a bug. It is drift from the style the formatter enforces, and the same rewrapping probably has to reach the settings code and the tests as well so the whole tree agrees.

Rather than nudge lines by hand, I'll run the formatter on the file and accept what it produces. That moves imsgbox.hpp into its sorted place between imenu.hpp and ipagefile.hpp. It breaks long declarations before the "=" with the initializer on a continuation line, and it rewraps the or-ed IMessageBox flags so that the break falls before applicationModal. Hand edits would risk disagreeing with the tool and coming back on the next run. I'll check that moving the include does not change anything that depends on include order. The expressions, the message text, the default send class of 3 and the button and icon flags must stay exactly as they are. No new test is needed. It is enough that the build still compiles, the existing start-up and message-box tests still pass, and the formatter reports nothing further for this file.